The statements class, which covers business, property, employment and farming activities, does not write its Selected Financial Data records to the netfile. Returns with self-employment or rental activities therefore go out without these records. Each activity in use needs its record, with lines in the form's table order.

Today the statements class can count its SFD forms with GetCountOfSFDForms and can tell which activities have a record through IsThisSFD, which checks activityKind against aNone. It has no way to emit one activity's record. The filer side is also getting WriteNetFileSFD and its two private helpers, so the statements need an entry point that those helpers can call for each activity. I am declaring ConvertToNetfile, which takes the file kind, the activity index and the shared NetfileGenObjParamStru context and answers 0. The context is only forward-declared here, which keeps the header light. I am choosing a per-activity call over a per-form writeNetfileData override because a single statements object holds several activities, and each record is a separate block.

The header probably isn't the only thing that needs to change. The field tables need the codes for the SFD lines, such as 9659, 9898 and a rounded 9946. The filer decides when to write the count line and skips the statements for a bankrupt return. Tests should check the group order and the line order within each record. They should also confirm that codes shared between statements keep the first statement's value in the map, and that without a file the map and the counter still fill while nothing is written.